Loading a Speedgrade .look file that has fewer entries than its cube needs reports "Incomplete file." but still marks the LUT as a 3D LUT with the new size. A short file should leave the LUT's kind and size unchanged, so its half-filled table never gets applied.

In TSpeedgradeLook3DLutFormat::Load, the values are read into the table first. Then the code sets lut.LutKind to lk3D and lut.Size3D to size. Only after that does it compute Complete from stored == total and throw ELUTError("Incomplete file."). So when the load fails, the LUT already looks like a valid 3D cube of the new size, even though only part of its table is filled. Any caller that catches the error and keeps the LUT could apply that partial data. The fix is to move the two assignments after the completeness check, so a throw leaves the kind and size as they were. I'm not rolling back the table contents: with the old kind and size in place, that partial table is probably not treated as a usable cube. The incomplete file still throws the same message.

In the existing test for short Speedgrade data, I'll set the LUT to lk1D with Size3D 0 before the failing load. After the error, the test checks that both values are unchanged. That pins down the order: the check comes first, and the assignment happens only once the file is complete.